On the purchase recording screen, when a product code or lot number is filled in by the program (from a purchase order line, the item master, a picked invoice line, or the selected grid line), a value longer than the box shows only its end. The first characters scroll out of view, and users read the wrong code or have to click in and scroll to check it. Filled-in codes should show from their first character, the same way on every entry form, so people can confirm at a glance which item or lot they are working on.

Right now every place that fills these boxes calls setText directly: orderLineRoad, itemMasterRoad, LoadItemInfo, ShowLineInFields and pickInvoiceLine all do txtProdCode->setText with an item ID, and ShowLineInFields and pickInvoiceLine do the same for txtLotNumber. QLineEdit leaves its cursor at the end of the new text after setText. When the text is wider than the box, the view scrolls so the cursor stays visible. That is why the tail of a long code shows and the head is cut off. Item codes and lot numbers are exactly the values users identify by their leading characters.

The same pattern turns up in the return-to-supplier form, the PO details supplier code, the order header fields (RIV, PO number, requisitioner, invoice), and the item entry window. So I want one helper in app/forms/form_helpers.h, forms::showWhole(lineEdit, text). It sets the text and brings the start back into view. I could add a setCursorPosition(0) after each setText instead, but that is easy to forget at the next call site, and it repeats the same two lines across many forms. A subclassed line edit would mean changing the widget types in every form. A free function is the smallest swap and keeps the call sites reading almost as they do now.

In this form I only convert the boxes that hold identifiers. Names, packing, costs and quantities keep plain setText here. They are either short numbers or descriptive text where losing the tail is no worse than losing the head. The helper has to behave like setText when the text is empty or fits the box, so clearing a line in ShowLineInFields keeps working. The text stored in the box has to stay exactly the value passed in, because later code reads it back. For example, itemCodeEntry runs right after txtProdCode is filled in pickInvoiceLine, and the item searches read txtProdCode->text().

One thing to watch is focus. Moving the cursor in a box that has focus changes where the user's next keystroke goes. In pickInvoiceLine the focus returns to txtProdCode only when itemCodeEntry fails. That is the right moment to have the code shown from the start, and the user will probably retype or select it anyway. Typing by the user never goes through the helper, so normal editing is not affected.

A test should create a narrow QLineEdit, fill it through the helper with a string much longer than it can show, and check three things: text() equals the input, the cursor sits at position 0, and the leftmost part is displayed. It should also cover an empty string and a short string, so the helper stays harmless in the ordinary cases. The source files also need the new include.